When the quote filter drops a market data record for being too short, either for its type's body or for its instrument, it writes the error line itself. To name the data file in that line, it holds a pointer to a file-name string that belongs to its caller. Any other user that does not wire this up gets lines with no file name. The filter should not keep the reader's state. It should still say which records it dropped for length, and the line should still name the file being read, with both messages and their wording unchanged.

Today `QNSymbolQuoteFilter::filter` reads the header's mtype and size and works out the whole body size for the type. It drops a record in two places. The first is when the record is shorter than the whole body but still reaches the end of its instrument. The second comes after the stock-code check, when the record is too short for its instrument. Each drop calls a noinline, cold helper, `droppedShorterThanWhole` or `droppedShortOfInstrument`, which logs with `inFile(file_)` and returns null. `file_` is a raw pointer that `RecordCleaning`'s constructor sets with `nameFileWith(&openName_)`. `named` is left untouched on these drops, so the caller only sees a null result.

The trouble is the coupling. The filter quietly aliases a member of its caller. It depends on the caller keeping that string current, and it logs without a file name whenever nobody calls `nameFileWith`. The caller already handles the other kind of drop: when `named` is non-zero it calls `dropForeign`. So length drops can be reported the same way. The filter signals them through `named`, and the caller does the logging with the name it already owns.

I will reserve an all-ones value in `named` as the marker for a length drop. This is better than a separate out-parameter or a return code, because `filter`'s signature and its null-means-dropped contract stay as they are. Real ids should never be all ones. That is probably true, but I need to check which ids `namesOtherStock` and `ofInstrument` write. The filter keeps a single cold, noinline helper that stores the marker and returns null, so the hot path stays lean. A static function on the filter then recomputes the reason from the record's header and logs one of the two existing messages, keeping their text and adding the file name. The instrument-end computation moves into a small helper so that `filter` and the logging side share it and cannot drift apart.

The recomputation has to pick the same branch `filter` took. If the type has a whole body and the size is short of it but at least the instrument's end, that is the body line. Otherwise it is the instrument line. Both edge cases hold. A quote or snapshot shorter than its instrument end passes the first test, falls to the later instrument check, and gets the instrument line, which is right. A type with a whole body but no instrument end gets 0, so any short size gives the body line, as it does now. A record the code check drops carries the other stock's id, never the marker.

On the other side, `nextRecord` has to test for the marker before the `named != 0` branch, or a length drop would reach `dropForeign` as a bogus foreign id. The `nameFileWith` call in the constructor, the `file_` member and its declaration go away. The header comment on `filter` should mention the marker. Any other caller of `filter` needs a look so it does not mistake the marker for a foreign id.

A test should cover three cases. A SHFE quote whose size lies between the instrument end and the whole body should come back null, set the marker, and produce the body line naming the file. A record cut short of its instrument should set the marker and produce the instrument line. A record naming another symbol should still go to `dropForeign` and never be logged as a length drop.